When an installer drives the wizard in mode 3 with several printers named by -d, and the user closes a page partway through, the printers after the one just handled get no output line and no report entry. The installer then reads the run as if every printer it named was handled. Every named printer should end with a result: the ones never started should show as failed, in the output and in the report, as an interrupted console run shows them. Each printer should be named by the -d entry that named it, so that two printers of one model can be told apart.

At present, both exits that run on a closed page end the run with only `recordIfAnyUpdated()` and `stop(closedResult())`. One exit is in `updateOne` and the other is the `PageClosed` branch of `showResult`. The printer just handled has already been told and recorded through `updateFailed`, `updateRefused` or the success path. Every index from the next one up to `count` is dropped without a word. For an installer that parses the `Device: …, Result: …` lines and the report, a missing printer probably looks like a printer that needed nothing, which is the wrong conclusion.

I plan to add one helper, `leaveUnstarted(from, count)`, and call it at both closed-page exits with the index after the current printer. It does nothing unless `env_.appMode` is 3. In mode 1 a person closed the wizard and saw its pages, so no machine reader needs a line for each printer. For each remaining index it fetches the device with `getDeviceAt`, and skips the index if that call fails. It names the printer by `listNames_[j]` when the list has that index, and by `device.getName()` otherwise. It then traces the stop, reports `ErrorUpdateFailed`, and records `ResultUpdateFailed` with the current version. I could have set only the overall result and left the per-printer lines alone, but the installer reads the lines and the report entries, not just the exit code. Putting the loop in one helper keeps the two exits from drifting apart.

There are some edge cases. If the run is closed on the last printer, `from` equals `count` and the loop does nothing. An entry that can no longer be fetched is skipped rather than reported under a made-up name.

The test should use three printers of the same model at three addresses, with their ports cleared so that only the -d entry tells them apart. The first update is refused, the second is updated, and the result page after it is closed. The output should hold the refused line as `ErrorBadFW` and the third printer as `ErrorUpdateFailed`. The report should list all three by entry as Incompatible, Updated and Failed. The run should return `ResultUpdateFailed`. A second case should fix a consent refusal on its own: mode 3 ends with `ResultConsentNeeded` and mode 1 ends with `ResultUpdateFailed`.